The helper classes around the main window all carry "command" names that say little about what they own. The print helper is called the print commands although it owns the printer and the preview setting. The document open/save helper, the find helper and the action table read the same way. The header for CUserPrompts is also not named after the class. Newcomers find it hard to tell which class does what, or which header to include. I want each class and its header named for what it handles: list printing, list searching, document files, command actions and user prompts. Behaviour stays exactly the same.

Today CPrintCommands holds the document, the view, the prompts, the parent window and one QPrinter that lasts the whole run. It reads "PreviewPages" when it is built and writes it back in its destructor, or removes it if the value is not 1 or 2. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all go through RunJob, which builds a CReportPrinter from the view and reports an out-of-memory failure with a message box. None of that is wrong. The problem is the name: "commands" describes how the main window calls the class, not what it owns. The same naming is used for CDocFileCommands, CFindCommand and CCommandSet, and the prompts header is called prompts.h while the class is CUserPrompts.

I am renaming rather than restructuring. The classes already have clean boundaries, so a name that says what each one is responsible for is enough. The print helper becomes a list-printing class in its own header, and its include of the prompts header switches to the new file name. The doc comment in its header talks about "this" instead of "the commands". The accessors on CMainFrame follow the new names: DocumentFiles, ListSearch, ListPrinting and CommandActions. The includes there change to match. The member m_find keeps its name, which is slightly out of step with ListSearch, but it is private, so I leave it alone. The settings group, the kPreviewPagesKey handling and the validation of stored values stay as they are, so a saved preview choice survives the upgrade.

One edge is not purely cosmetic. The QCoreApplication::translate context for "Cannot print the list: %1." changes along with the class name. Any existing translation keyed under the old context would stop matching, so the translation sources probably need regenerating, and I still need to check whether any exist. Everything else that names the old classes or accessors has to follow. That includes ConnectHandlers in mainframe_handlers.cpp, the build file lists for the renamed headers and sources, and any tests. Other users of the prompts header probably need their include updated too.

Tests should show that nothing changed in behaviour. A stored PreviewPages of 1 or 2 is read back and kept. An out-of-range value is removed when the object is destroyed. A value left at 0 is not written. An out-of-memory print job still shows the same message text. Beyond that, the fact that the whole project builds against the new headers is the main check that no reference to an old name remains.